Typing into an editable combo box can fire its change handling twice for one piece of typed text. The box reselects the matching item when focus leaves it or Enter is pressed. Also, a handler that moves focus pulls it away while the user is still typing. Each keystroke should count as exactly one change, and focus should stay in the box while typing.

Today ComboBoxView sends textEdited to model_.UserType through Input, and activated to model_.UserPick. QComboBox also hooks its line edit's editingFinished and returnPressed signals. On those signals it looks up the item matching the current text and picks it, so the model can see a second change after the user only typed. I plan to drop exactly those two internal connections from the line edit to box_. Switching off editing or the completer would go too far, because the completer is already null and free typing has to keep working. The activated path from the dropdown stays untouched.

The second part is focus. Input goes through UserInput, which presumably honours focus requests from handlers. Typed text should go through the new Typing wrapper, which calls UserTyping on the skin, so focus stays put. EditView gets the same switch. A test should check that typing and then pressing Enter or tabbing away gives exactly one UserType and no pick, and that focus does not move.